Every panel gauge that has click areas on a switch or selector needs its own small callback for each position. Each one sets a single state field to a fixed value and returns 0. Across the hydraulic and electrical panels these callbacks are near-identical boilerplate, and they are easy to mis-wire when positions change. I want each area's action stated inline: which field, which position. Click behaviour must stay the same.

In this gauge the red pump switch has three click areas, at x 54, 82 and 108, with cursors hand, down and hand. Each area calls switch_1, switch_0 or switch_2. Each of those is just set_switch(hyd.red_pump_switch, n) followed by return 0. The same pattern shows up in the yellow selector, the converter selectors, the AC switch and the alternator volt selector. The level panel has it too, plus test buttons that only set a test flag to 1. I plan one shared header with a callback template taking the state object, a pointer-to-member for the field, and the position. It will have the same VKCALL signature, so mouse_list and area accept it unchanged. A second template will cover the "set flag to 1" test buttons. Handlers with side effects stay hand-written, for example green_switch_down, which acknowledges the warning and clears the test flag only when set_switch reports a change.

The template's non-type parameter must bind to the global hyd or elec object. Whether that works as a reference parameter, and whether the template's address is constant enough for constexpr mouse_list, still needs checking. Behaviour has to match exactly: the same field, the same value, and a return of 0. A test should click each area and assert the resulting switch value, including the middle position 0. It should also check that set_switch's changed flag is still observable to the custom handlers.